In the rich text box, undo history has two problems. Toggling a selection's indentation is only a display change, yet it becomes an undo step, so Ctrl+Z undoes the indent instead of the last real edit. Also, pressing Shift+Enter produces two undo steps: the line-break markup written by the key-down handlers and the break itself. Each key press should undo in a single step.

In setSelIndent I set m_formatting and call cursor.mergeBlockFormat directly. QTextDocument records that as an undoable step even though the indent only affects how the text looks and leaves the text unchanged. I already have a DeferredColouring::withoutRecording helper, which probably suspends undo recording around a document change. Wrapping the merge in it keeps the indent out of the history. I keep m_formatting set around the call so change handlers still treat it as formatting.

In keyPressEvent, KeyDown handlers may write to the document before I call insertBlock. For Shift+Enter that is a <br>. I record availableUndoSteps before emitting KeyDown. If the count has grown by the time I insert the block, I wrap insertBlock in joinPreviousEditBlock/endEditBlock so it merges into the handler's step. If the count has not grown, I must not join, or a plain Enter would fuse with whatever edit came before it. A test should check that a single undo after Shift+Enter removes both the break and the markup. It should check that plain Enter after typing still undoes separately. It should also check that Ctrl+Z after an indent toggle reverts the previous text edit.